When Save runs in a record window, its checks can test figures that are out of date, such as totals not yet worked out again after the last edit. Save should first bring those figures up to date, and stop if it cannot.

Today RecordWindow::save() goes straight to entryChecks() and runs each check in order, then SaveNew() or SaveEdit(). A window has no hook before the checks. So an invoice window that wants fresh totals has to fold that work into entryChecks(), or skip it. The other invoice window currently overrides entryChecks() to add its own item test. I want a separate virtual, prepareSave(), that save() calls first. Its default returns true, and a false ends the command the same way a failed check does. Keeping it apart from entryChecks() keeps the checks declarative, which lets that window move its item and round-off tests into config.

I also note in the comment on entryChecks() that it is built as Save starts. A check may then capture state, such as the first gap in the grid, found after preparation. The header of each window that uses the hook needs the override. A test should show that a false from prepareSave() stops Save before any check message appears. It should also show that the checks see the figures prepareSave() refreshed.